The catalog view's screenshot test only saves images. A broken layout still passes: item names, the empty-state text and dark-theme painting can go missing or render wrong unnoticed. The test should fail when expected text is not actually shown or when the dark palette is not applied.

Right now TestCatalogView::screenshots shows the view and saves light, dark and empty-search shots through WidgetTest::saveShot. It checks only that the window is exposed and isShowingEmptyState. Nobody reviews those images automatically, so a regression that hides rows or leaves the dark theme half applied still passes. Other view tests in the suite are getting the same hardening, so I want the catalog test to use the shared helpers, unshownTexts and paintsOnPalette, and avoid a bespoke check.

After the light shot I assert that "alpha", "beta" and "gamma" are all visibly shown. After the dark shot I assert that the view paints on the dark palette. Once the search text matches nothing, I check that the empty-state heading and its explanatory sentence are visible. I also assert the inverse: "alpha" is now reported unshown. That proves the helper can fail and that the empty state really replaces the rows, not just overlays them.